A change to a shared index may put its header into a writable map of the header page, one word at a time, instead of writing it. That was meant to save system calls, but it does not: every sync of the file takes the page back from the map, and the next change faults it in again. The path also weakens the timing bound the unlocked readers rely on, since a change can then cost as few as three system calls. Every header change should be a plain write again, with the reader's timing argument restated to match.

Today a shared open on a local disk maps the header page read-write. A change can hand its new header to storeHeader(), which asks headerStoreOrder() for the differing eight-byte words and the order to store them in. It returns -1 when the change has to go in one write. The marks, kBusyAt and the pending mark beside it, form one word, so one store can set or clear them. The header comment allows for this: the marks come off in a write of their own, "or, stored into the map word by word, in the last store". The trust window is argued from three system calls per change: two fcntl calls and one page or header write. That gives 196,608 calls for 65,536 changes, 19.7 ms, only a little over the 15 ms accepted.

The gain is smaller than it looks. A store costs no call only while the page stays dirty in the cache. After a sync the next store faults the page back in, at about the cost of a write. Meanwhile the margin of the sequence argument gets thin, and there is a word-ordering scheme that every reader of the code has to trust. So I am removing the store path outright rather than tuning when it applies. The header map becomes read-only and stays useful for a cheap compare.

Once every header goes through pwrite, each change takes the lock, gives it back, and writes the header at least three times: marked, then the new version still marked, then with the marks off. That is five calls at least: 327,680 calls, 33 ms at 100 ns each, more than twice the 15 ms. I will restate the comment with those numbers and drop kHeaderWord and headerStoreOrder() from the header.

Elsewhere I need to:
- drop headStore_ from FileView and from reopenAtName();
- simplify mapHeader() to one PROT_READ map, setting coherent_ only after the map succeeds;
- remove storeHeader() and its declaration;
- remove the sequencelock.h include where it is probably no longer needed;
- check that callers of storeHeader() now fall through to write().

The unlocked-read test should record only writes to the index file. It should pin that the busy mark precedes any page write and that the unmarking write comes last.